The test fixture that generates a whole university holds a duplicate rating row, which the rating engine is expected to report. Now that the rating and rate-total tables carry unique keys, such a row cannot be stored. The fixture should still model an older, unmigrated database so that the duplicate-reporting path stays covered.

CreateRatingDatabase builds the current schema. Judging by the index names, it now puts unique keys on REJTING_NPP, REJTING_KAF and REJTING_ZAVKAF over (Id_Person, Teach_years), and on STAVKA_KAF over (DOSU_1_ID_SP, Teach_years). GenerateUniversity inserts a deliberate duplicate, so with these keys in place the insert fails. One option is to drop the duplicate from the generator, but then nothing exercises the engine's report of duplicates, and a server database that was never migrated can still hold them. Another is to build the schema without the keys, but the other tests should run against the real schema.

So I'm adding a helper that the fixture calls. For each of the four keys it drops UX_ if it exists and creates a plain IX_ index on the same columns, so lookups stay indexed. It is idempotent, and it runs first thing in GenerateUniversity, before any inserts. I'm declaring it in the header so other fixtures can reuse it. A test should check that the generated university still triggers the duplicate report and that the table dumps are unchanged.